When a frame loses its leader and its first data packets, what does arrive (a later data packet holding bytes no earlier send had, and the trailer) is still treated as a lone stray or a network copy. It vanishes at the time-out without any signal. It should instead be recognised as part of a new send and signalled as incomplete, even when it is fewer packets than the present count-based rule needs. This must hold whether the next frame's first packets join it or the time-out comes first. A mere copy of an answer must still disappear silently.

Today a candidate is shown to be a send in a few ways. One is its leader differing from the sends given under the id, tracked through `leaderNew` and `unexplained`. Another is holding all its data unlike every send given, through `dataUnlikeGiven`, but that only applies once the data is whole. A third is the count of packets not asked. What is kept per id in `given_`, plus the ring in `older_`, describes whole sends: the leader's stamp and size and a hash over all the data. When a headless remnant holds one or two data packets, there is nothing to compare those packets with. It cannot be told from a copy of an answer, so the frame is dropped at the time-out.

I want to know, per packet, whether any recent send of the same id held it. I will keep the data-packet hashes of the last sends given in a fixed-size Bloom filter, `DataSeen`, which is 8 words of 64 bits. Each open frame gets the same filter for its own packets, and a small ring `sent_` holds the last sends' filters with their id and time. A frame of a few packets is told almost exactly. A large frame saturates its filter, which then matches every packet. That fails in the cautious direction: a big send can only make a packet look already held, never new. Keeping exact per-packet hash lists would grow with frame size. Extending `Given`'s whole-data hash cannot match a part, so neither fits. `recent` is changed to take a time in milliseconds, so that both `Given` and the new records can use it.

A new flag, `packetUnlikeGiven`, marks a candidate holding a packet that was not asked for and that no send given of its id held. Asked packets are left out, because they are answers. One edge case is a new send taking packets away from a candidate in `newSend`. The flag may have rested on exactly those packets, so I recheck what stays, leaving out the taken ones. If the frame was reused and what stays still holds such a packet, it is abandoned and signalled as well. The ring gets `kOlderSends + 1` entries, and it and `sentNext_` have to be reset in `destroyBuffers`. The comment on the decision rules needs the new case.

Tests should cover three cases. Unanswered single-frame snaps where the 4th loses its leader and first two data packets should give one signalled incomplete frame. The same should hold with a wait longer than the time-out before the 5th. Snaps answered twice, with the 3rd losing packet 2, should signal nothing, since the remnant there is only a copy of an answer.